The cell pruning in the exchange search is too loose. A cell is kept whenever its largest present length could cover the needed gain, even when no gate in it could reach that much against the searching gate's block. Searches should skip more cells without losing any real exchange.

Right now CollectCells screens a cell with own plus maxSelf times kUp against need. That pretends a cell's longest gate gives up its whole present length to any partner. But the searching gate sits inside its first-level block's box, so every gate j in the cell still measures its nets from at least ColumnsBound(j, box). A tighter side per gate is SelfOf(j) with a small epsilon, less that bound. The cell's cap is the largest such side. Working this out for each cell on every search would cost too much. So I key the cap by the block in m_searchBlock and keep one per cell, along with the gate that gives it. Any search from the same block then reuses it. The loop over a cell's gates stops once a gate's present length can no longer beat the cap, which assumes the gates are ordered by present length, longest first.

The cached caps have to stay correct as gates change. RefreshGate recomputes the changed gate's side against the cached block. If the side is at least the cap, it raises the cap. If that gate held the cap and has dropped, the cache is marked invalid, since another gate may now be higher. Gates with no length return -HUGE_VAL. With no search block set, the old maxSelf bound still applies. PrepareCells sizes the cache per cell, and the grid needs CellOf. A test should show that pruned searches find the same best exchanges as unpruned ones, including after refreshes that lower the gate holding the cap.